The exporter quietly writes its settings file back when it is destroyed, and it swallows any write failure, so the user never learns that the remembered company name or export file was not saved. Saving should happen explicitly at the end of a run, so that a failure reaches the user.

Today the TComDataExport destructor calls SaveSettings unless WritesSettingsBack was cleared, and it catches and drops every exception, because a destructor has no one to report to. That hides a failed write completely. The flag also exists only so that a second exporter working beside the owning one does not write the file. I am making the destructor a default one and dropping WritesSettingsBack. Whoever ends the run then calls SaveSettings itself and can show the error. The owner already knows which exporter holds the file, so the flag no longer has a job. Each caller that relied on the implicit save still needs a look, so that none of them loses its write.

The settings tests in this file currently change KomonsakiName or ExportFileName and then let the exporter go out of scope, expecting the ini to be written. They now have to call SaveSettings explicitly inside the scope. They should keep checking the same points. A run started alone writes all three keys. A run started by a caller writes the new name but leaves EXPORTFILE at the remembered value.